When the device identity file or the downloaded manifest fails to open, the log only says "can't open". A user who asked for causes gets no reason why. They should hear one: the system's own error, or that something like a folder of that name stands in the file's place or on its way.

Today CStdioFile::Open takes a path and flags and returns only a BOOL, so a caller knows that the open failed but not why. Its comment already describes several ways to fail: a symbolic link or junction beneath the current directory, a file someone else holds open on Windows, and probably a missing file or a folder in its place. The file layer below is gaining a cause for these failures (Resolve and OpenRegularFile each take an optional string). Open should pass that cause up instead of dropping it.

I'll add an optional std::string* cause that defaults to nullptr. Existing callers then compile unchanged and pay nothing when no diagnostics are wanted. It is a plain string in user words, not an error code, because its only use is the message told to the user. Open fills it only when the open fails and the pointer is non-null. It needs <string> in the header. The device-name and manifest callers will pass it only when DiagnosticsWanted(). Tests should pin down that a folder at the file's name yields an "in the way" cause, that a null cause still works, and that a success leaves the string untouched.